When a book description contains a NUL character, everything after it disappears once the HTML is tidied. The rest of the description, and any following paragraphs, should survive intact, with only the NUL itself dropped, so that text imported from sloppy sources isn't silently truncated.

NormalizeHtmlFragment wraps the fragment in its own html/body/div shell, converts it to UTF-8 and hands the bytes to libxml2's HTML parser with recovery options. That parser treats a NUL byte as the end of input, so anything after the first NUL is lost, even though HTML_PARSE_NOERROR hides the error. Stripping QChar(0) from a copy of the input before the UTF-8 conversion fixes this at the source. It avoids guessing at parser flags or length handling, and a NUL carries no meaning in a description anyway. Since the function takes a const reference, I remove it from a copy.

The same goes for MakeXmlElement. A NUL there should vanish from the element text, and a value that is only a NUL should produce no element at all. That part still needs a look in its own code. The test should pin down three things. A Cyrillic title split by a NUL comes out joined. A lone NUL in Notes gives an empty string. A CJK fragment with a NUL mid-paragraph keeps both the joined text and the second paragraph.